A run on a plain VCF file still seems to go through a temporary file on disk. That temporary file can be left behind when a run is stopped partway, and the run cannot start when TMPDIR points somewhere unusable. The VCF input should be held in memory, as the vcfpath input already is, so that no temporary file is needed. What the program reads from memory must match, line by line, what -convert= writes to disk. The notes must be the same either way, including for multi-allelic sites, missing alleles and sites with FORMAT GT:DP.

The existing VcfpathHeld tests check that prepare_input can return Prepared::held with a shared io::LineSource. They also check that the lines and counts an input unit reads from that held copy match the file the converter writes. That held path appears to cover only the vcfpath input. For a plain VCF file, prepare_input probably still writes a converted copy to a temporary file and opens that. This has two results. A run that is stopped can leave the file behind. And a run fails if the temporary directory cannot be used. Before relying on that, I still need to check how prepare_input routes a single .vcf path.

The plan is to let the plain VCF branch build its converted text in memory whenever the caller passes the held pointer, and return Prepared::held. When there is no such pointer, the path that writes to a file stays as it is. I prefer this to changing where temporary files go or adding cleanup on stop. Those options still create a file that can leak. Holding the text in memory removes the file entirely and reuses the mechanism vcfpath already has. The -convert= route should share the same text-building step, so the copy on disk and the copy in memory cannot drift apart. The notes should also come from one place, so the "3 samples form one deme" note reads the same for every route.

To show that no temporary file is touched, the test points TMPDIR at a folder that does not exist and calls prepare_input twice: once with the held pointer and once without. The held call must succeed. The call without it must return Prepared::failed. That second call proves the environment really blocks temporary files, so the first call's success means something. The test restores TMPDIR straight after both calls, before any assertion can abort, so it does not leak into later tests. setenv and unsetenv need stdlib.h, and Prepared probably comes from input/formats/formats.h, so both includes go in.

The sample VCF covers the awkward cases. One sample has a fully missing and a half-missing genotype (./. and 1/.). One site is multi-allelic with C,G and a 2/1 call. Another uses a phased 0|0. The last site carries FORMAT GT:DP, which probably sends it through htslib rather than the reader in this file, so both parse routes feed the same output. The converted file should have one record line, three locus lines, one deme, one format, one list line and three sample lines. The last sample line is "1 3 -1 -1 2 -1 2 2", which pins down how missing alleles and allele indices come out.

The test then runs -convert= to a file and expects Prepared::convert_only, with notes identical to the held run. It opens the held source in an io::Unit and checks that every line read equals the matching line of the written file, followed by eof. This pins down that the held and written copies are identical, not merely equivalent.